Reading and fixing a JPEG's Orientation are done in two different ways. The orientation-fields code finds its own Exif segment and keeps its own tag and type constants, and also offers a header-based orientation reader that duplicates the project's path-based one. If an IFD holds more than one Orientation entry, only the first is reset to 1, so a stale value can survive an "upright" fix. I want one way to read the orientation, with callers and tests using it, and the patching code to find Exif the same way as the rest and reset every Orientation entry.

Right now exifOrientations walks app1Segments itself. It takes the first segment that starts with the Exif signature, skips a hard-coded kTiffStart of 10 bytes, checks the II/MM mark and follows at most kMaxDirectories IFDs. For each IFD, orientationIn returns the first entry that is tagged Orientation, typed Short and has a count of 1, then stops. It also records inIfd0, and the only use of that flag is exifOrientation(header), which returns IFD0's value, or 1 when it is absent or outside 1 to 8.

That is a second copy of knowledge that already lives elsewhere. Locating the Exif segment, the signature and TIFF offset, and the Orientation tag and Short type constants are all duplicated here. The orientation reader duplicates the path-based exifOrientation in exif/exiforientation.h. If the two readers disagree, the rotate code and the patcher can act on different ideas of what the picture says. The one-entry-per-IFD rule is also a real gap: uprightPatches promises to set every Orientation value not already 1, but a second Orientation entry in the same directory is never seen.

So I will delete exifOrientation(header) and the inIfd0 bookkeeping, and keep this file to finding fields to patch. The segment will come from findExifSegment. The TIFF base will come from its tiffBase(), and the reader will cover the header from there up to the segment's end, clamped to the header size, with the length floored at zero. The tag and type will come from ExifTag::Orientation and TiffType::Short in exiftags.h. orientationsIn will take the ExifOrientations being filled and append every matching entry, with its absolute offset, instead of returning the first. I considered keeping the header-based reader as a thin wrapper over the shared one. But the callers already have a path, and a second entry point is exactly the kind of duplicate I am trying to remove.

For edge cases, the mark check still makes the function return with no fields when II or MM is missing. The directory loop still stops at a zero or unreadable next-IFD pointer, or when a count cannot be read, and it still visits at most two directories. Entries whose type is not Short or whose count is not 1 are still skipped. The clamp covers a segment whose declared end runs past a truncated header. I still need to confirm that findExifSegment only returns segments whose tiffBase lies within the header, because slicing from a base past the end would not be valid. With duplicate entries, the order of fields now follows their order in the file, and nothing here depends on IFD0 coming first any more.

Other code has to follow. The header's declaration and comment for exifOrientation go, and the uprightPatches comment should point readers to exiforientation.h. The rotate code that called exifOrientation(readJpegHeader(path)) switches to exifOrientation(path). The CLI rotate test does the same and keeps checking uprightPatches on the header. I should search for any remaining callers of the removed overload.

Tests should pin down several things. A header with two Orientation entries in IFD0, both not 1, gets a patch for each. An Orientation entry only in IFD1 is still found and patched. A wrong-typed or multi-count entry is ignored. A header truncated inside the Exif segment produces no out-of-range reads. The rotate test's expectation that every turned picture reads 1 through the shared reader, with no pending patches, should hold.